The zener message label and the value notes written over pictures cost too much when they are redrawn or refreshed often. Each time the message shows, its wrapped text is laid out again, even when its text, size and look have not changed. Each time a note is set, its whole text is shaped just to check whether it fits, although most notes are short and plainly fit their place. The tooltip is also set again every time, even when it stays the same. Redraws and note updates should be cheap, and what the user sees should not change at all.

Today ClickLabel relies entirely on QLabel's painting, so every paint lays out the wrapped text again. I want to keep QLabel's own drawing in a pixmap and copy it at each paint. The pixmap is sized in device pixels and carries the device pixel ratio. It is redrawn only when the size, the ratio or the text differs. To capture QLabel's drawing I call render into the pixmap with no render flags, so the window's background is not drawn, and the pixmap is first filled transparent. Because render calls back into paintEvent, a drawing_ flag sends that inner call straight to QLabel::paintEvent. Font, palette, style and enabled-state changes also change the look, so changeEvent drops the pixmap for those. The header comment and the private members need to go with this. A test should check that the label still repaints correctly after setText, after a resize, after setEnabled and after a font change.

In NoteLabel::setNote I compute need from horizontalAdvance of the whole text, which shapes it every time. I can bound the width cheaply instead: add up the per-character advances, plus one pixel per character for kerning and rounding. Any character above 0xff adds the full room, because combining and complex scripts make the per-character sum unreliable, and that forces the exact path. If the bound is within home_.width(), need is set to home_.width(). Otherwise I measure the whole text exactly as before. Wide or non-Latin notes therefore still size the same way. Tests should cover a short note that keeps home geometry, a long one that widens or clamps, and a non-Latin one.

Finally I set the tooltip only when it differs from the current one, which avoids needless work on repeated notes.